The engine's implementation class keeps all of its data as one long, flat list of member fields in the header, such as m_soundLib, m_noSound, m_soundOn, m_title and m_deviceReady. Nothing shows which area owns which field, and every area's source file can reach every field. Each area (system, window, input, frame loop, resources, sound, graphics) should hold its own group of state, so that ownership is plain and one area's fields are easy to find and reason about. The engine's behaviour must not change, including how the sound layer answers with and without the library.

Right now the sound source file works on three loose members of GX_Impl. m_soundOn decides whether Audio_Setup tries to dlopen libbass.so at all. m_soundLib holds the library handle. m_noSound is set once the library loads, because on this platform BASS runs on its silent device. Audio_Teardown dlcloses the handle and clears both m_soundLib and m_noSound. The open calls Sample_Open, Tracker_Open and Stream_Open return 1 when the handle is non-null and 0 when it is null. None of that logic is wrong. The problem is only where the data lives: these fields sit in the same flat block as the window title, the callbacks and the frame-rate settings.

The header is being reorganised so that GX_Impl holds one state object per area, each in its own engine header. The sound fields become m_sound.on, m_sound.library and m_sound.silent. I could leave the fields flat and just sort them under comment banners, which is the layout the old header comment suggests. That gives no real grouping, though, and keeps names like m_noSound whose meaning depends on context. A named member per area also lets tests reach m_sound or m_graphics directly. A private pimpl is the other option, but the tests already read fields such as m_frame.smoothing and m_graphics.deviceReady, so the state objects need to stay public members.

In this file the change is mechanical. Every read and write of the three fields moves to the matching member of m_sound, and the control flow stays exactly as it is. The early return in Audio_Setup still fires when sound is off or the library is already loaded. Teardown still does nothing when no library is loaded, and it still resets the silent flag so that a later start begins clean. Because many names change at once, I have to make sure no old name is left anywhere in the project: in the System, Window, FrameLoop and Graphics files, and in the tests. The state where sound is set on or off probably moves into the sound state too, and System.cpp's handling of it needs a look.

The existing tests should pin down that nothing changed. SoundLayerAnswersWithoutTheLibrary should still see the open calls return 0 when no library is loaded. The start/close tests should still see a second System_Close leave the device cleared. Any test that peeks at sound fields must use the new member names.